Binaries handed to the app from outside are listed without any check. That covers a chosen file, an upload link, and a handed-over file. A huge, non-regular or non-ARM file gets read and listed, and the user learns nothing. Such files should be refused up front with a clear reason. Separately, if the board disconnects while its upload confirmation is showing, that flow should end cleanly.

Right now importAppBinary, pushElfBinaryFromFile and pushElfBinaryFromUri go straight to addFile. The only guard is handedOverFileExists on the two push routes. Nothing limits size or file kind, and nothing checks whether an ELF file targets the board. I want one private check, mayImport, called on every route before anything else is read from the file. Spreading it through addFile would also hit files that are already listed. The check opens the file through ImportedFile with a cap of the largest ELF image plus the largest header, then reads the first bytes. Files without ELF magic pass here because they are application files whose header is read at listing time. ELF files go to BoardExecutableCheck. A refusal is logged and posted as a warning with the file name and reason. Tests should cover an oversized file, a non-regular file, and ELF headers of the wrong class, type or machine.

In setDevice, when the device goes away, boardName() is already empty by the time anything reacts. So I capture the name before clearing m_board. If m_uploadFlowState is ConfirmShown, I call a new endConfirmWithoutBoard(lostBoard). announceCompletion should take the board name too, since it can no longer look the name up once the board is gone.